When a rack file is opened and some of its items are refused (no room, or more than twenty), the test checks the skipped items and the messages. It does not check which rack-type option ends up selected. Opening such a file should still leave exactly the rack option that matches the file's rack type checked: 24 or 44. This needs to be pinned down so a partial load can't leave the rack-type choice wrong or unset.

The test ItemsTheRackRefusesAreSkippedWithTheAddCommandsMessages runs through table cases. Each case has a name, a file body, the expected messages and the expected placed items. It opens each body and then compares listed(), shared.RackItemCount and window->vars().ItemsAdded with the placed items. The first case's body starts with "5\r\n24", so it is a 24-unit rack. The twenty-one-item case probably uses the 44 rack, since four-unit items times twenty would not fit in 24. Nothing checks the rack-type radio options afterward. So if a refused item, or the error path, disturbed the selection, the test would not notice.

I add a field to Case, `chosen`, holding the option name the file's rack type should select: "Rack24" for the first case and "Rack44" for the second. After the existing checks, I loop over NoRack, Rack24 and Rack44. Each one's isChecked() must be true only for the chosen one. Checking all three rather than just the chosen one also catches two options being checked at once, or NoRack staying set. Streaming the option name into the failure message shows which option went wrong. If the open path does not already set the option before refusing items, the open code needs a look too.